DeviceLink's public operations are named in PascalCase (OpenDevice, WriteFirmwarePage, CloseDevice and the rest), while the rest of its interface (chooser, isOpen) is camelCase. Rename them to camelCase throughout, so the device layer reads consistently and callers follow one naming convention.

Today DeviceLink mixes two styles. Accessors like chooser() and isOpen(), and private helpers like writePage, readPage and exchangeCommand, are camelCase. The device operations are capitalised: OpenDevice, CloseDevice, ExchangeReport, the page reads and writes, QueryFirmwareVersion and the GPS erase calls. The firmware upload routine calls link.OpenDevice and link.WriteFirmwarePage, so it has to follow the new names. Here I only change spelling. Behaviour is untouched: the early return of sink.failure() on a failed open, and the never-stop page loop with its pageOf buffer, stay as they are.

A pure rename gives no reason for aliases or deprecated forwarders, because every caller is in the project. The header, the implementation (destructor, writePage, readPage, exchangeCommand), the fuzz harness and the usage comments all have to move together. I still need to check the other operation files, like the EEPROM and GPS routines and the version query, for old spellings. The compiler will flag any I miss, and the existing tests only need to build and pass unchanged, while the fuzz target needs only the new spellings.